Reading a state file from the root today is all or nothing. Unless its group and all other accounts may read it, the read is refused with "access denied". So a version file that only its owner or group may read never reaches the summary, even when the summary would be just as private. I want every such file read, with the caller told who besides the owner may read it and whether it is the running account's own private file. A rewrite that builds on a file's old content should:

- keep the rights of the file it read, or of the file whose place it takes;
- never let other accounts write a file that a later run trusts;
- tell the caller who may read the result.

That way, text only goes where no more accounts may read it.

Right now the public read refuses any file whose mode lacks either the group or the other read bit, and sets ERROR_ACCESS_DENIED. The test publicReadingNeedsEveryonesRight pins exactly that. Its rows for "owner only", "owner and group" and "all but the group" expect no content and that error. The reading code makes the same yes-or-no choice inside ReadFile through a Readers enum. That makes the caller choose between publishing a value and dropping it entirely. There is no way to say "this may go into a file that the same accounts may read".

I would rather have the reading report than decide. It tells the read bits for group and others, which I call the readers. It also tells whether the file is owned by the running account, has one link, and is writable by no other account. Both facts come from the opened descriptor, not from the name, so that no file that takes the name afterwards decides them. The content is then always read. Comparing who may read a source with who may read a target becomes a separate question. One small predicate can answer it: whether the target lets some account read what the source keeps from it. Keeping the old refuse-unless-public read beside this would leave two rules for the same file, so I replace it.

Writing has to meet reading halfway. A rewrite whose content depends on the old file needs three things:

- It needs to know who will be able to read the new file, and only the new file's descriptor can tell that reliably.
- It needs to know which rights the new file takes. These are the rights of the opening that was read, or those of a named file whose place it takes, when that file exists and is the running account's own private file. Another account's file at that name then gives no rights.
- For a file a later run trusts, it needs the group and other write bits cleared before anything is written into it.

So the rewrite gets the old content plus the readers of the new file. It can also decline, which leaves the file as it is.

The edge cases I care about:

- A 0640 or 0600 file rewritten from itself keeps that mode.
- A 0644 file taking its rights from a 0640 file it replaces ends at 0640.
- A 0666 file whose other writers must be kept out ends at 0644.
- A file that group or others may write is read fine, but it is not own-private.
- The content is always returned in full, whatever the bits are.

In the tests I rename the reading test to readingTellsWhoMayRead. For every permission row it expects the content, the readers equal to the permissions masked to the two read bits, and the predicate saying more accounts may read only when not everyone may. I add two rows where the group or others may write, to check the own-private flag. For the rewrite I add a data-driven test that sets modes with chmod and calls the rewrite with and without keeping other writers out. It checks the new content and the resulting mode. It also checks that the readers handed to the rewrite match the S_IRGRP and S_IROTH bits of the final mode.

Other code has to follow: the header's declarations, ReadFile's signature, and the summary, which should place the installed version by comparing readers. Callers of the old public read probably still need a look, since they now have to decide for themselves.